The PO returns list and its printed report still show the Posted flag in English: "No" where the rest of the app uses Indonesian. The receipts screens have the same mix, with "Yes"/"No" next to "Ya"/"Tidak". A posted/unposted column should read "Ya" or "Tidak" everywhere, on screen and in print, so the interface stays in one language.

Today the PO returns list renders the posted column as "Ya" for posted rows but "No" for unposted ones. The test asserts that: for 3002 column 6 it expects "Ya", and for 3001 it expects "No". The report built from the list's statement and parameters prints "No" for both unposted rows. So one English word is left over, probably from a shared yes/no text that was only half translated. The receipts list has a second boolean column that still shows "Yes"/"No", so the cause is likely a common formatting path rather than something in this screen alone. That still needs a look before I fix it.

I'd rather fix the shared rendering so every Posted column and its report field follow from one place, not patch each screen's SQL or delegate. The tests then only need new expectations. For returns, the list should show "Tidak" for 3001, and the report's Posted field should print "Tidak" for both 3001 and 3003. The "Ya" case, the sort order, and the filter behaviour stay as they are. The receipts tests move to "Ya"/"Tidak" in the same way.